Reading a translation file with non-empty comments in several records pops up the comment notice once for each such record. The user has to click through the same message again and again. The notice should appear only once per file read, whether or not the read is quiet, and reading should go on as before.

Right now QmReader::readRecord reads the comment byte text, and whenever it is non-empty it calls dialogs_.showMessage with kCommentNotice. Nothing records that the notice was already given, so a file with many commented records shows it once per record. Quiet mode does not suppress it either, and existing tests expect that. I'll add a member flag to QmReader, next to the other per-read state like highestOffset_ and offsetsMapped_. It is set when the notice is first shown and checked before showing it again. This is simpler than gathering comments and reporting at the end, and it keeps the notice at the point where the comment is found. Since a reader probably handles one file, keeping the flag as a member gives "once a file" for free. Whether a reader instance is ever reused across files still needs a look.

The test should build a file with three index entries pointing at three copies of the same commented record. It should read that file both quiet and not quiet, clearing dialogs and document between runs. Each read must succeed, and each must show the notice exactly once.